The morphing benchmarks for PLINT and PLARR each carry their own private scaffolding. One piece opens a fresh drawing, makes it the working database, silences session output and registers the commands under test, then tears all of that down again. Another turns an object id into a "#handle" pick for a script. Other benchmarks need exactly the same scaffolding, so copies drift apart and every new benchmark starts by pasting them. The morphing benchmarks should use the project's common benchmark drawing support. What they measure, and the scripts they run, should stay the same.

Today this file defines a `MorphBench` class. Its constructor creates a `ZcDbDatabase` and sets it as the working database through `zcdbHostApplicationServices()`. It replaces the `Session` output with a sink that discards everything. It then registers `PLINT` and `PLARR` under a command group named "MorphBench". The destructor removes that group and clears the working database. The class is non-copyable and offers `db()`, `run()` (a `runScript` call tagged "bench.scr") and `entities()`, which counts the ids in model space. Next to it sits a free `pick()`. It opens an object for read, takes its handle, closes it and returns `L"#"` followed by the handle text. Both `BM_PlarrArray` and `BM_PlintSteps` build one `MorphBench` per iteration while timing is paused, add two rings with `addRing`, and build a script from the two picks.

None of this is specific to morphing except the pair of commands. It is generic drawing setup and teardown. Keeping a private copy here means any fix to the lifecycle, such as the order of removing the group and resetting the working database, has to be repeated in every benchmark file. I'm moving to the shared `BenchDrawing` from `BenchDrawing.h`, which takes the commands to register as a list of name and function pairs, and to its `pickOf` in place of the local `pick`. The only morph-specific piece left here is a small `morphDrawing()` factory. It hands `{L"PLINT", &veltrace::plintCommand}` and `{L"PLARR", &veltrace::plarrCommand}` to the shared class and returns it in a `unique_ptr`, so the call sites keep their `bench->db()` and `bench->run(...)` shape.

I could keep `MorphBench` as a thin subclass or wrapper around the shared type. That would only keep a name alive that says nothing the factory doesn't. A factory function keeps the command list in one visible place with the least code. I also considered registering the commands once for the whole benchmark run. I'm not doing that, because each iteration currently gets a fresh drawing and fresh registration, and I don't want to change what state each run starts from.

The shared class has to match the old behaviour wherever the benchmarks depend on it. The working database must be set before `addRing` writes into it. Output must be silenced, or the timed `run` would include terminal writes. The command group must be removed in the destructor, because every iteration constructs a new drawing and registering `PLINT` again while the previous group still exists could fail or leave the registration ambiguous. The rest of this file probably still calls `entities()` after the last run. I need to check that `BenchDrawing` exposes an equivalent, and that `run` still feeds the script through `Session::runScript` so the two benchmarks remain comparable with earlier numbers. For `pickOf`, I should check that it formats the handle exactly as `pick` did, with the `#` prefix and the ASCII handle. That includes the case where the open fails: the old `pick` then returned a bare `#` with a default handle.

Nothing changes in the scripts themselves. PLARR still gets the two picks, the side count twice and 30. PLINT still gets the two picks, 100, -40 and an empty line. Construction and ring creation remain inside `PauseTiming`, so the shared setup cost stays out of the measurement.

To verify, both benchmarks should run several iterations in one process without a registration error. Each run should leave the same number of entities in model space as before, which shows the picks resolved and the commands ran. When the process ends, the working database should be cleared and the command group gone.